The report-data tests build their meet by hand: each one makes a temporary directory, creates a meet file in it through the fixture, opens a read-write connection, and hands its database to the builder. That ceremony hides what the tests check. The wish is for these tests to get a ready, writable meet in one step, with its path and sibling file paths on hand, from the same shared test helper other suites use. The three-level relate check and the joined-grouping check should also move out of this file, so it stays focused on the data source's command handling.

Right now commands_openReadCloseAndOpenAgain starts with a QTemporaryDir, calls MeetFixture::createMeet on its path, opens a DbConnection in ReadWrite mode and builds a MeetBuilder over meet.database(). Later it points the KORVConnection at the returned path, and at the end at dir.filePath("other.mdb") to check that switching meets drops the rows it has read. The test needs three objects and their lifetimes, the directory, the file path and the connection, just to get a builder and two paths. That is why the file includes meetfixture.h, db/dbconnection.h, db/sql.h and QTemporaryDir.

I plan to replace all of that with one const MeetFile from meetfile.h. It should own the temporary directory and the open meet, hand out a MeetBuilder from build(), give the meet's location through path(), and resolve neighbours with filePath(). With that, the test asks for meet.build(), sets the data source to meet.path(), and uses meet.filePath("other.mdb") for the "another meet" step. The includes for the fixture, the connection, sql and QTemporaryDir can then go. I still need to check that nothing left in this file uses db/sql.h before I drop it. MeetFile has to keep the directory and the connection alive for as long as it lives. Otherwise KORVConnection would read a file that has already been cleaned up. Because meet is const, build() must be callable on a const object.

I could have kept the fixture call and only wrapped the QTemporaryDir. But that leaves the connection handling in every test. A single owner is the one place that knows how the file was made, opened and removed.

Two pieces of coverage also leave this file. relate_nestsThreeLevels checks that teams, riders and placings nest correctly. It covers a blue team with Ann and Cid whose placings split into class 2 and classes 1 and 3, and a red rider with no placings, who gets an empty child. The SlotSheetsReport block checks grouping over a join. Two TeamCode columns are told apart by dotted aliases, the grouping name gets the _Grouping suffix, and RiderNumber values come back in text order, "10" before "7". Both cases are still worth keeping. They are closer to the report that needs them than to the command lifecycle this test is about. So they should live next to that report's tests, and I have to make sure they really land there rather than just disappear. Once the join block is gone, the addRider calls go too. So does the final check that SlotSheetsReport is closed after the data source changes.

The remaining flow stays the same. Two teams and two coaches go in. TeamCoachsReport opens, can be read again while open, and keeps three rows. A broken computeBy column leaves the command closed and names it. Opening an unset name throws out_of_range. Pointing at another file closes TeamCoachsReport.

The test still pins down the lifecycle as before. What it now also relies on is that MeetFile produces a meet KORVConnection can open by path while the builder's connection is still open, and that filePath points into the same directory so "other.mdb" really is a different meet. If MeetFile opened the file exclusively, the KORVConnection open would fail, so that needs checking in the helper. The remaining relate tests and the columnIndex and memoryTable tests do not touch the database and stay as they are.